The project list test already checks the tile size and the number of columns that fit on a row. It does not check where the tiles actually sit. If the list put the tiles down with a different gap from the one its width computation planned, for example no gap before the first tile or a doubled gap between neighbours, the test would still pass. Tile placement should be pinned to the planned spacing.

In tilesFollowTheGridOfTheListsOwnWidth, the test waits for tile 0's visualRect to reach 221 by 365. It then checks that four tiles share the first row and the fifth wraps below. The comments say the column width comes from the viewport width minus a spacing of 28 for each column plus one more (4 * 28 for three columns). Nothing yet confirms that the view places tiles with that spacing. A stray margin would still give the right size and the right number per row.

While the layout is still at that first width, I will read the visualRect of tiles 0 and 1. The first tile's left edge should equal ProjectGridMetrics::spacing(Helpers::iPadOrMac()). The gap between tiles, second.left() - first.right() - 1, should equal the same value. QRect's right() is inclusive, which is why the minus one is needed. I take the spacing from the metrics function rather than writing 28, so the check follows the iPad/Mac distinction. That means including core/Helpers.h. I place the checks after the row assertion, before the resize to 999, so they read the settled 221-wide layout.